The two decibel text helpers, gainToDbString and gainToDbUnitString, each repeat the same steps before handing off: a null-text check, a silence check against the threshold, and a fixed text copy. Only the fixed text and the suffix differ between them. I want that shared logic kept in one place, so the silence rule and the null check cannot drift apart between the two. Every output must stay exactly as it is today.

Today both public helpers return early on a null text. For a gain that is not above kSilentGain, which also catches NaN because the test is negated, each copies a fixed seven-byte text: "-100.0" or "-100dB". Otherwise each calls writeDecibels, which only formats 20·log10(gain) and cuts it with the suffix. So the branch that decides between silence and a number lives twice, outside the helper that does the formatting. I will move the null check and the silence branch into writeDecibels and pass it the silent text alongside the suffix. Each public function then becomes a single call. I reorder the parameters so text follows gain, which mirrors the public signatures.

For the copy I use strlen(silentText) + 1 instead of the literal 7, so the length can no longer disagree with the string. Both current texts are six characters plus the NUL, so the bytes written are the same. The comparison stays `!(gain > kSilentGain)`, which keeps NaN, zero, negative gains and the threshold itself on the silent text. Tests should pin each of these cases for both helpers. They should also check that a null text writes nothing and that nothing goes past the buffer limit. The guarded-buffer test support that the other test files now share probably suits that check, but its exact contract still needs a look.